The Bank-Link and PS-Link dialogs do not work well without a mouse or sight. A screen reader says nothing useful about a grid cell: it does not say which group and bank (or pair) the cell is, or whether that item is a member. When Clear is pressed, the keyboard user's position in the grid is lost. Undo and redo while a link dialog is open also leave it showing a table that no longer matches the document. Each cell should announce its group, item and membership, the focus should stay where it was, and the dialog should follow undo and redo.

The link grid's model answers display, background and foreground roles, but it has no accessible text. A screen reader therefore gets at most an empty or bare cell. The model already knows everything it needs: the row's vertical header gives the group name, the column maps to an item through itemOfColumn, and the data code has already worked out whether the item is unavailable or a member. I will add a per-kind item word to LinkDialogConfig, "Bank" for Bank-Link and "Pair" for PS-Link, and build the AccessibleTextRole text as "Group3, Bank 12, member". The last part is "unavailable", "member" or "not a member". I prefer a config field over checking the kind inside the model because the config already holds every other per-kind string.

Toggling a cell emits dataChanged for only the colour roles. Assistive tools watching the cell would not learn that its text changed, so the accessible role goes into that list too.

showLinkTable is called after Clear, and I will also call it on document changes. It resets the model wholesale, which probably drops the view's current index, so a keyboard user is thrown back to nothing. I will remember grid->currentIndex() before the reset and restore the same row and column afterwards. The grid may not exist yet at the first call, so the lookup must guard against a null grid. The rows and columns are fixed per kind, so the old coordinates stay valid.

For undo and redo, the session signals imageReplaced, and partitionChanged when the bank split moves. Both affect what showLinkTable computes from entries() and bankTable, so I will connect both to it. The memory detail dialog gets the same treatment for its own data elsewhere.

A test should query the grid's accessible table interface and check each cell's name: a member cell, a non-member cell, and the last group's column 17, which is "unavailable" for banks but "not a member" for pairs. It should then undo twice and confirm the dialog no longer shows the entry as a member.